The road tests that drive the game screen by screen have picked up cases that repeat what other tests already check. In the rename road, two tests do this: the confirm path writing the new army name, and the loop over every return code. Other road suites carry the same kind of overlap. The suites should keep only cases that each pin down something distinct, so they stay focused and cheaper to maintain.

The rename road has two tests I want to drop. `ConfirmWritesTheArmyOfTheOwnerAndSlotHandedOver` hands over army 3, 6, types "er", confirms, and expects "Older" in `heroArmies[1].name[5]` and in `armyNameHandOver`, `armyNameChanged` set to 1, and a return to `HeroesStateThunk`. `EveryReturnCodeLeadsToItsState` enters the rename for each code from 0 to 9, presses Escape, checks `RenameReturnState(code)` and `kPhaseSwitch`, then has to switch back to the map and run a frame before the next hand-over. That reset is a sign the loop is brittle. The Back test and the no-army-or-hero test stay. They cover what the rename road uniquely offers, which is what gets written or left alone on the way out.

Before I delete them, I need to confirm that the confirm path and the code-to-state mapping are still checked somewhere else, probably in a closer test of the rename screen. If either is not, it should stay. Merging does not fit here the way it does for the throw-away question in the own-screen road, because the two cases check unrelated things. After removal I should check whether fixture helpers such as `HandOverArmy`, `kRenameToHeroes` or `RenameReturnState` are left unused and can go too. The remaining tests must still pass unchanged.